The calculator has a grand total (GT) and +VAT/−VAT with a choice of rate, but replay scripts cannot drive them or see their state. Scripts should be able to press GT, clear it, add or remove VAT, and pick the rate 23, 8 or 5. Each JSON line should report the grand total and the VAT rate, so that tests and automation can check these features the way they already check memory and rounding.

Today the replay header documents the script words for keys, memory, decimals and rounding. kLineKeys lists the keys of every JSON line in the order they are written, ending at "rounding". Nothing in a script reaches GT or VAT, and no line reports them. I am adding the items grand-total, grand-total-clear, add-vat, remove-vat and vat-rate 23|8|5 to the header comment. I am also appending "gt" and "vat" to kLineKeys after "rounding", because clickLine writes them in that same place: gt as grandTotalText(screen), vat as the word of screen.vatRate. If the key list and the writer disagree on order, whatever relies on kLineKeys probably breaks. That needs a check against its users. The list has grown, so I am rewrapping it.

vat-rate gets the same handling as rounding: vatRateCommand turns the word into a choice command, and an unknown value yields nothing. The usage text says such a line reads ignored true. gt stays empty while nothing has gone into the total since it was last cleared. Tests should pin down the key order, gt being empty after grand-total-clear, and an unknown vat-rate value being ignored.